When the app launches with no device credentials, several tasks each register a device at once. The token kept last may not match the device that made the key, so the server upload is refused as another device's. A fresh launch should end up with one device.

The ServerUploadTest fixture works around this. Before it launches, it asks the key server for a device with keyService.createDevice() and stores it through PrefDeviceInfo::sharedInstance()->setDeviceId(). The launch's tasks then never sign in from scratch. The comment there describes the race plainly. That hides a real product problem: a user's first launch starts with no device either. So the fix belongs in how tasks that share options sign in together. The new SharedSignInTest, with three tasks started together on shared options, is meant to pin that down, probably by checking the sign-in statuses and how often credentials are stored.

With that in place, I want this fixture to start the way a fresh user does. It should stop seeding a device and call PrefDeviceInfo::sharedInstance()->reload(), probably so the shared preferences reflect the cleared state and not stale in-memory values. I still need to check what reload() keeps. The upload test then covers the launch race end to end: the key should be made and uploaded by the one device whose credentials the process keeps. The key server now runs the server's own code, so a refusal of another device's upload is probably the server's real rule.